Several test files each keep their own copy of the console helpers: the `Lines` alias, the expected banner and pause lines, and a `Join` that concatenates line groups. When the banner text changes, every copy has to be edited by hand. The startup test should use one shared definition so the expectations stay consistent.

The startup test defines a local `Lines` alias, `kBanner` with "Korvex V2014-01-12" and a dashed rule, `kPause` with an empty line and "Press return to exit", and a `Join` over an initializer list of `Lines`, all in an anonymous namespace. Another test file has the same definitions plus `ConsoleLines` and `AwaitFile`. I am moving them into a shared support header, console_transcript.h, in `korvex::testing`. Here I include that header and bring the names in with using-declarations, the same way this file already pulls in `FakePlatform` and `ScriptedChild`. Then the rest of the test body can stay as it is.

If I kept the local copies next to the header, the names would clash or shadow each other, so the copies have to go. The shared `Lines` needs to be the same `std::vector<std::string>`, and `Join` needs to behave the same way, because the existing expectations compare whole transcripts. The check is that the startup tests still compile and their assertions stay unchanged and keep passing.